Every tool call's log line includes the first part of its result. A result can hold API keys, tokens or the text of files the agent read, and that text ends up in plain logs. The logs should still record which tool ran, whether it succeeded and how long it took, but no result content.

Today `run_tool_calls` in `AgentStreamExecutor` logs each completed call as a success or failure mark, the tool name, the execution time, and a UTF-8 prefix of `outcome.result` cut at `kLoggedResultChars`. That prefix is the problem. For a file read or a shell command, the first characters are often exactly the sensitive part, such as a key line or a config header. Redacting before logging is tempting, and the Bash tool does have redaction. But a generic tool result has no known set of values to hide, and pattern matching on names would miss raw file contents. So I'm dropping the content entirely and logging only its size, via `utf8::length(outcome.result)`, so the line still shows whether the result was empty or huge.

With the prefix gone, `kLoggedResultChars` has no users and should be deleted. I should also check whether `utf8::prefix` is still used anywhere in this file. The Bash tool is moving the same way and logging only the byte count of its non-forwarded stderr. What goes back to the model is unchanged: `cap_tool_result` and the tool_result block are as before. A test should capture the log output from a tool call whose result contains a marker string and assert that the marker never appears, while the tool name and the character count do.